The test fake for the Sur-Gard receiver output cannot play the window stopping the output while the station thread is mid-pass. Once stopped, a real output takes nothing and sends nothing. The fake still accepts frames and still reports outcomes. Because of that, tests cannot check that a frame or server report made for a just-stopped receiver stays queued and reaches the station once on its own poll.

The fake records every frame handed to its Send path and returns whatever it decides for it. Its SurGardTakeOutcomes hook always fills in the generation and the delivered, held and returned lists. Besides Hold, it offers DeliverHeld and NewGeneration. So a test that stops the output from inside the event filter or the outcome settling cannot make the fake behave like an output whose converter has been taken away. It would keep logging frames and handing back outcomes, and the assertions that nothing reaches the receiver and the event stays queued would be meaningless.

I'll give it a Detach that sets a detached flag under the mutex and clears the held, delivered and returned lists. After that, the outcomes hook returns without touching the outcomes, and Send returns NoOutput without recording the frame. I prefer this to reusing Hold, because holding still takes frames. The tests then detach the fake and clear SurGardStarted and SurGardMode from the filter or the settle hook. They should pin down three things: no frames are recorded, the queue count stays at one, and the station's own poll gets the event, or the servicing or link report, exactly once, followed by idle.